Trees built from an alignment carry no measure of confidence. There is no way to tell how well each internal branch is backed by the data. I want bootstrap support: the alignment's sites are resampled many times and a tree is built from each resampling. Each internal branch of the main tree then gets the share of those trees, 0 to 100, that contain its split. The share should not depend on where a tree is rooted. Replicates should be reproducible from a seed.

The tree header today offers rooting and child ordering, but it has nothing that compares trees. So I am declaring a class that holds the splits of one tree's internal branches and counts how many replicate trees hold each of them. Leaves are matched by label and numbered. Each split is stored as a bit set of 64-bit words. Any set that contains leaf 0 is replaced by its complement, so a split and its mirror compare equal whatever the root. A replicate's splits can then be hashed and looked up in a flat table. That is cheaper than comparing string sets per branch, and it scales past 64 leaves because the word count grows with the leaves.

Edge cases: duplicate labels in the tree are a range_error. A replicate with a different leaf count or an unknown label is also a range_error, and it must leave the counts untouched. The root and leaves carry no split, and a tree with no root gives an empty object. The bootstrap driver in the builder uses this class, and the tree-case tests get a support probe. Those tests should pin down rerooted replicates counting as matches, percentages, and the refusals.